The program-wide working state is one flat bag of loosely named variables: DiskPath, dskINnum, LitRow, ActiveTrack, ListShown and so on. It is hard to tell what belongs to the disk, the player or the windows. Regroup the state by what each part describes, with clear names, and keep the program behaving as before.

Today SharedState holds every field at top level under its own name. There are CurrentHeight, dskINnum, DiskOpen, DiskPath, TagTable, PlayerSource, EditState and more. Integer codes stand in for things like the player's source. The header comment says that start values are false, 0, empty or all zero, except where noted. I am grouping the fields into sub-records for the open disk, the single file, the player, the play state and the windows. Examples are disk.trackCount, disk.activeRow, ui.listShown and player.playFilePath. The player source becomes an enum. Edit state is read through an accessor that returns an EditState, such as EditState::Nothing.

I am choosing real groups over just renaming the flat fields. The groups document ownership, and the defaults can sit in the structs. Every reader has to move over to the new names, including the tests for geometry, opening a disk and the main window. This geometry test should keep checking the same start values: height ShortHeight, zero tracks, disk not open, empty path, all tag genres 0.